The legend and the week view of an Advanced program find the program panel they belong to by walking up the window tree. The legend assumes it sits two levels below the panel, and its week view must already exist when it is built. Placed anywhere else, a legend silently lists nothing and its edits reach no one. This ties the advanced views to the program panel's layout and headers. I want the owner that supplies the intervals and hears of edits and deletions to be handed to these views directly. A view with no owner should still work, just without notifying anyone.

Today the legend's single-argument constructor calls a helper, ListOfProgram. It uses ProgramPanelOfWindow to cast the parent's ancestry to ProgramPanelTARNEL3A and borrows that panel's GetIntervalList, falling back to the legend's own empty no_intervals. After a click, Enter or Delete, the shared helpers SetProgramSaveStatus and UpdateProgramIntervals in the interval panel code look up OwningProgramPanel from the view. So both views, and the shared code, depend on the program panel headers and on where they sit among the windows. A legend reparented or built early binds to the empty fallback and never recovers, because intervals is a reference fixed at construction.

The cause is that the views find their owner by searching upward instead of being told. I could keep the lookup and just make it more tolerant, but that still couples the advanced code to the program layer and leaves the timing problem in the constructor. I will introduce a small interface instead, IntervalHost in advanced/interval_host.h, with GetIntervalList, UpdateIntervals and SetIntervalsSaveStatus. ProgramPanelTARNEL3A already has the first two as virtuals, so it can implement the interface by overriding them and forwarding SetIntervalsSaveStatus to its own SetSaveStatus. The views then take a nullable IntervalHost* and keep it as a const member.

For the legend, the public constructor takes an optional host and delegates to the private one with the host plus a pointer to its list, or null when there is no host. The constructor that takes an explicit list passes no host, so nobody hears of its edits. The member order matters: host is declared before no_intervals and intervals, so it is initialised first, and intervals binds to either the given list or no_intervals. OnLeftDown and OnKeyDown pass host into ModifyIntervalFrom. AskDeleteEntry and SetSaveStatus notify the host only when there is one.

ModifyIntervalFrom changes signature to take the host. It still opens the dialog through ModifyInterval. When the host is null it now returns right after the dialog. Otherwise it marks the host unsaved on kAccepted or kDeleted and always asks the host to repaint. The shared header forward-declares IntervalHost, and the old SetProgramSaveStatus and UpdateProgramIntervals go away. The week view gets the same host parameter and member. The program panel's constructor and its creation of the two views probably need to pass this as the host. Any other callers of the old constructors and helpers still need a look. The TN3Interval include moves to model/ and the interval message header to messages/ at the same time.

Edge cases to keep in mind. The host's list has to exist when the legend is built, as before, but now that is a plain precondition the caller controls. The host must outlive the legend. With no host and no list, the legend still lists nothing, and clicks must not crash. Deleting with no host should still erase the entry without notifying anyone.

Tests should check four things. First, a legend given a fake IntervalHost lists the host's intervals. Second, deleting an entry calls SetIntervalsSaveStatus(true) and UpdateIntervals on that host. Third, a legend built with an explicit list edits that list without any notification. Fourth, a host-less legend shows no entries. A further test should check that a dialog result other than accepted or deleted triggers only the repaint.